The processor tests contain their own helper that writes MIDI events straight into a juce::MidiBuffer's raw data, at any sample position and in any order, the way a host might hand them over. Other code, probably fuzzing, needs exactly the same ability. There should be one shared way to build such raw buffers, so every caller lays out the bytes identically and there is no second copy to drift.

The test file currently defines a file-local appendRawEvent(midi, position, message). It copies the int position and a uint16 size into a header with memcpy and pushes those bytes, then the message's raw bytes, onto midi.data. It ignores MidiBuffer's sorting and position clamping. That is the point of the test MidiAtAnyPositionInAnyOrderPlaysAsIfMovedIntoTheBlock: it feeds out-of-order and out-of-range events and compares the output with a reference buffer filled through addEvent. Since fuzz code needs the same raw writer, I'm moving it into a shared header, RawMidiEvent.h, in the vantles::fuzz namespace. There it takes a pointer to raw bytes and a std::uint16_t size rather than a juce::MidiMessage, so fuzz input bytes can go in directly without first being parsed into a message.

In the test I include the new header, drop the local helper and the now-unused <cstring>, and call the shared function with message.getRawData() and a cast of getRawDataSize(). The byte layout has to stay the same as before: position first, then the 16-bit size, then the data. Otherwise the test would silently start checking something else. The existing test already covers this, because it should still pass unchanged against the addEvent reference.